Both `resizedImage` and `compressToJPEG` in the Resize namespace are `noexcept`. Their header comments list when they return null or nullopt, but the lists leave out running out of memory. Callers should be told that an allocation failure gives the same empty result, so they handle it and don't expect a throw or a crash.

Both functions are declared `noexcept`. `resizedImage` returns a null ImageRef when the image has no raster or no bitmap can be made. `compressToJPEG` returns nullopt when there is no raster, a side comes out as 0 points, or encoding fails. Building a bitmap or encoding JPEG data probably allocates. Under `noexcept`, a `std::bad_alloc` escaping would terminate the program. So the implementations need to catch allocation failure, or probably already do, and turn it into the empty result. Callers can't tell that from the comments as they stand. I'm extending the documented failure cases instead of loosening `noexcept`, because the contract already uses empty returns for failure. A thrown exception would break that shape for every caller.

Adding "memory runs out" to each list is enough. The note that `adjustedSize` is still written when no data comes out stays as it is. In the implementation file I still need to check that every allocation path sits inside a catch. A test should force an allocation failure and check for null or nullopt with no termination.